exact_extraction has grown into one long function. It checks the parameterisation's resolution, marks and measures the flagged faces, cuts out the singular region and refines it, builds and re-optimises its mesh, extracts its quads and merges everything, while a lap lambda captured by reference does the timing. That makes it hard to read, test or change one stage without risk to the others. I want it split into readable stages with the same behaviour: the same return codes, the same console output, the same timing and share figures, and the same quads.

Right now exact_extraction runs the whole pipeline inline. It reads out_quad and is_reopt and refuses a parameterisation that is too fine (3960, named after in_pm, then in_uv, then "the periodic field"). It then runs cal_base_data, cal_faces_flag and cal_hedges_flag, sums the total area and the flagged area and prints the "-- SR triangle" lines. After that come the quad_ext run and path reversal, the split_mesh_with_paths cut and refine_and_extract_SR, the normals, local frames and get_SR_info, and then, if the region has faces, the sr mesh, get_SR_hedges_trans, optional reoptimize_SR, extract_SQ, and finally merge_quads. Timing comes from a lambda that holds `last` by reference and adds to fields of spent. Nothing here is broken. The problem is that roughly a dozen sr_* locals live across the whole function, so it is hard to see which stage owns which data.

I plan to pull the self-contained stages into helpers in an anonymous namespace and leave the public signature alone. The lambda becomes a small clock class whose last_ starts at construction. It can then be passed to a helper that has to record two laps, reoptimise and region_quads, between its own steps. The size check becomes a function that returns 3960 or 0. The flagged-face statistic becomes a function that fills share.flagged_percent, prints the same two lines and returns total_area, because the caller still divides region_area by it later. The ten sr_* outputs of the cut-out step go into one struct, so the region can travel between the cut, the quad step and merge_quads as a single value and not as a long list of references.

I also thought about turning the whole thing into a class holding members for every stage, since the many shared locals point that way. I prefer free functions with explicit inputs and outputs. Every dependency stays visible in a signature, and the stages keep no hidden state between calls. The quad_ext part stays inline. It is short, and its qe object is needed by the later stages anyway.

The codes have to come through unchanged. The helpers return 0 or the original code (3981, 3994, 3999, 4000, 4002, 4025, 4040, 4054, or 1 when the mesh cannot be created), and the caller forwards any nonzero value. Laps must fall where they did before. marking comes after the flag statistics, regular after the path reversal, and region after get_SR_info. reoptimise and region_quads are recorded only inside the non-empty branch, as today, so an empty region still adds their time to merge. The clock now starts when it is declared, after the two share resets, which is the same point the old `last` was taken. extract_SQ still gets a pointer to qe.quads. refine_and_extract_SR still gets qe.quads.size() / 4. normals and local_frames stay local to the cut step, as they were inside the old block scope.

I also have to check that the header or callers do not depend on anything that moves, though it all stays file-local. The anonymous namespace needs the same includes that are already there, including unordered_map for the struct and unordered_set for the corners.

A test should run exact_extraction on a known input with is_reopt 1 and with 0, and compare QV, Q and QF, the return code and both share percentages against the current output. It should also force early failures such as an over-fine uv so that 3960 comes back, and run an input with an empty singular region to confirm that region_percent is 0 and the merge still succeeds.